Today `read_file` reads a whole file whatever its size. A settings or realm file that has grown very large stalls the launcher's start, or uses up memory. Callers need a way to ask for a file only up to a byte limit. A file past that limit should fail with a clear "file too large" error, and a very large file should be refused without being read. Missing files and directories should still report their usual errors.

Right now `read_file` opens the path with O_NONBLOCK and checks the kind with `check_kind`, which also gives a size hint. It then reserves that size and reads until end of file. Nothing caps how much it takes in. I'll add an overload that takes a `limit` and have the plain version forward the largest `std::size_t`, so its behaviour stays the same. With the limit in hand I can turn down a file on its size hint before reading a byte, returning `std::errc::file_too_large`. That makes a 100 MB sparse file cost nothing. The size can change, though, so inside the loop each chunk is also checked against `limit - bytes.size()` before it is appended. Writing it as a subtraction avoids an overflow in the addition. The boundary is inclusive: a file of exactly the limit is read whole.

The test should pin that boundary with 4096 and 4097 bytes. It should cover the huge sparse file against a 1 MiB limit. It should also show that a missing path and a directory still give `no_such_file_or_directory` and `is_a_directory`, so the size check never hides them. The settings and realm-config loaders will probably call this with `small_file_limit` and treat the too-large error as an absent file with one WARN.